Today a file transfer (with TransferOptions or SCPOptions) cannot be cancelled once it starts, and a remote directory walk has no time limit, so a listing can wait on a stuck server forever. Callers need to abort transfers cleanly, with no partial files left behind, and to bound how long each walk listing waits.

Right now the RemoteWalk constructor takes only the client and the root path. Underneath it, the SFTP client sends through write_all with Deadline::never(), so a stalled server can block a walk without end. The transfer option structs carry the callback and safe (plus make_dirs or recursive), but nothing a caller can use to stop the work. I'm adding a std::stop_token to both TransferOptions and SCPOptions, since that is the standard cancellation type and a caller can share one stop_source across several jobs. RemoteWalk gets an optional time_limit, defaulted to std::nullopt, so existing calls still compile and use a default limit.

The promise that nothing partial is left behind means the transfer code has to clean up the target when it is cancelled, and it should probably raise SSHCancelledError. A test should start a transfer, request a stop partway, and check that this error comes back and no destination file remains. A second test should give a walk a short time_limit against a server that never answers and check that it times out instead of hanging.